The Newton iterations in ConsistentState and in the Euler, trapezoidal and Gear step routines cut an update back by halving it when the full update makes the residual norm worse. Nothing tests this today, so a regression there would go unnoticed. I want tests that show, for every solver, which fractions are tried, in what order, and which one is accepted. They should also show that each trial's derivative comes from the trial point itself. And when the search gives up, the closing residual should be evaluated with the derivative of the last and smallest fraction tried. This behaviour is what keeps stiff steps from diverging.

The existing tests exercise ConsistentState and the step routines through CallStep with a Routine selector. They check things like the index error raised by a short residual vector. None of them push the Newton iteration into its halving search. I want one parameterised suite that treats all four solvers the same way. It solves at T = 1 with YP = 0, H = 1 and YPrev = 0, and the predictor is Y itself. So I wrap the dispatch in a small helper. I also need a helper that gives the derivative each solver ties to an iterate y: (y − Y)/H for Euler, (2/H)(y − Y) for the trapezoidal rule, and (3y − 4Y + YPrev)/(2H) for Gear. For ConsistentState, YP stays fixed at 0.

The trapezoidal rule adds a start term evaluated at t = T − H = 0, which would make its equation differ from the others. I avoid this by having the residual return t·g(y). The start term then vanishes, and every solver drives g(y) itself to zero. The residual records every (y, yp, t) call, and I filter to t equal to the step size when checking the sequence. The total count for Trapezoid is one higher, because of that start-term call.

For the accept case I pick g(y) = y + a·y² starting at y0 = 0.6/m, with m = 2^halvings. I solve for a so that the exact Newton update is m·y0 = 0.6. This stays inside what I take to be ConsistentState's 0.7 bound on the update, which still needs confirming in the source. With this choice, every fraction larger than 1/m lands where |g| exceeds |g(y0)|. The fraction 1/m lands exactly on the root, so one search ends the iteration. The fixture asserts those properties itself before running, so a wrong algebraic choice fails loudly instead of quietly testing nothing. The expected evaluation sequence is the start point, its Jacobian column at y0 + δ, the trials 1, 1/2, …, 1/m, and then a closing residual at the accepted trial. The Jacobian is a forward difference with δ = 1e-7, so the computed update is off by roughly d·δ·|a/g′|. I allow twice that on the trial positions and use 1e-12 on the derivatives, since those are formed from the trial exactly. Res holds y and yp, and I pin its length at two.

For the give-up case, g(y) = |y| + 1 has its minimum at the start point y = 0. The update d = 1 only makes things worse, so every fraction down to 1/2^(L−1) fails and the solver throws EDassl. I look for the first evaluation after the column where y is back at exactly 0; that is the closing residual. The evaluation just before it should be the smallest trial. The closing residual's yp should be that trial's derivative, not the start's zero derivative. The halving limits of 9, 20 and 10 for Euler, Trapezoid and Gear are what I expect the routines to use, and I should check that against their code. ConsistentState is left out of this case.

Edge cases I care about here are exact comparisons on y = 0 and on the start and column evaluations. I use EXPECT_EQ where the values are copied and never computed, and a tolerance everywhere else. The fixture's forward-difference rounding against d = 1 is far below the 1e-8 relative tolerance.

The supporting changes are small. I need an include of utility for std::move, and PrintTo overloads plus name generators so failures read as "Gear_Quarter" or "Gear, halving limit 10" rather than as byte dumps.